Saving a by-hand operations form reads its grid one cell at a time, building a line of empty texts and then replacing each one. The form should take every row's texts in a single pass, with the same results as reading cell by cell. Columns the grid lacks and cells missing from short rows must still read empty.

Today the grid class offers only text(col, row), so a caller like COperByHandView::ReadLines sizes its lines by the row count and fills every column through Cell(col, row), one lookup per cell. I want a template member, forEachText(cols, take), that walks m_rows in order and hands over each row's first cols texts. Because it takes a callable instead of returning a container, the caller chooses how to collect the texts (probably into CString in a helper that still needs writing) and can move them straight into place. It must match text() exactly. A column index at or past the grid's cols() gives an empty text. So does a cell beyond a short row's cells.size(). A negative cols gives nothing. Extra cells past the grid's column count must never leak out. That is why I clamp "known" with std::min and std::max, which needs <algorithm>.

A test should compare the bulk read with reading cell by cell. It should cover column counts of zero, fewer than, equal to and more than the grid has. The rows should include a short row, an empty row, an overlong row and a freshly typed edit. An emptied grid should give no texts.